When a script or the "Previous" command restores the view turns, the 3D view changes but the horizontal and vertical track bars stay where they were. The track bars should always match the current view angles, so the user isn't misled and later drags don't jump.

Right now the only place that pushes Beta and Alpha back into tbHoriz and tbVert is the accepted branch of N3Dparameters1Click. That code blocks the track bars' signals, so setting the positions doesn't fire turn() again. A script or "Previous" that restores turns probably writes the view params some other way. It doesn't rebuild the matrix and slider positions in one step, so the bars drift away from the real angles. I'll pull the signal-blocked track bar update out into showTurns() and call it from the 3D parameters dialog too. Next to it I'll add takeTurns(). It applies the turns through takeSnapshotTurns, calls model_.View.rebuildMatrix(), and then calls showTurns(). That way every caller gets the matrix and the sliders updated together.

The callers in the script and "Previous" code still need to be switched over to takeTurns, and the header declarations are needed as well. Whether showWorld() should follow is up to each caller. A test should check that restoring turns moves both track bars to trackBarPosition of Beta and Alpha, and that it doesn't trigger a second turn.